When a session's scenario database has been damaged since it was saved, the week cell and Import Plan fail outright, because asking for the plan names throws. A damaged database should be treated like a moved-away one. Planning then falls back to the project's own tasks and workers, and the scenario's names are tried again on the next ask.

Today Project::PlanNames gathers the project's own workers and tasks. It then tries to include the names read by ResourcePlanNames::FromScenario from OpenScenarioDatabase(). It swallows a RuntimeError only when its Number() is ErrorNumber::DatabaseError, which is the moved-away case, and rethrows anything else. A damaged database probably fails with a different error number while opening or reading. That error escapes to the week cell and Import Plan instead of falling back. Listing more error numbers would be fragile, because damage can surface with several different errors. So I catch every RuntimeError there. planNamesHaveScenario_ stays false, which means the next call retries, and the fallback names are still returned.

The comment here and the PlanNames comment in the header should both mention damage as well as moving. A test should pin down that a corrupted scenario file yields the project's own names without throwing. It should also check that a later call, once the file is readable again, includes the scenario's names.